Today, joining a directory and a file name into a path only looks at one separator character. The result depends on what the directory ends in: a directory that already ends in one or more separators can come out with doubled separators, and a directory that is just the root may be mishandled. Path composition should yield exactly one separator between directory and name however many trailing separators the directory has, and must keep a root such as "\" intact. This matters now that PATH search and locating the launcher do their path handling themselves rather than through Qt.

Right now buildFilePath takes the directory, name and extension plus a single separator character, and the tests pass sep()[0]. A lone char cannot tell the function which bytes count as separators. On Windows both "\" and "/" separate; on POSIX only "/" does. It also cannot tell how long a path's root is, so trimming trailing separators has no floor. To strip "\kit\cmd\\\" down to one separator and still leave "\" whole as a root, the function has to know both the set of separator bytes and the root length. The platform layer is gaining platformIsDirSeparator, platformRootLength and a bundled platformPathRules() that returns a PathRules. So buildFilePath should take a PathRules in place of the bare char.

In this test file I don't want the real platform rules. The expected strings are written with backslashes and run through native(), so I need rules that line up with that conversion. I'll build a small nativeRules() helper. Its separator is sep()[0]. Its separator test matches that one byte only: isBackslash or isSlash, depending on which separator the build uses. Its root length is one when the path starts with the separator, otherwise zero. That keeps the table predictable on both platforms without pulling in drive letters or UNC roots, which belong in the platform tests. Both call sites change from sep()[0] to nativeRules(), including the allocation-failure test, whose expected result "prefixdir" + sep() + "my.pl" stays the same.

The new table rows should pin down three cases. A directory with one trailing separator gets no extra one. A directory with several trailing separators is collapsed to exactly one before the name. A directory that is only the root keeps its single separator, giving "\tool.pl" and not an empty root or a doubled one. The existing rows still have to pass. That includes the rule that a dot in the directory never cuts the name, and the before-prefix case with no directory.